A named mutex today is only shared among processes that use the same runtime folder. Two processes that work on the same data folder, such as one holding the feed database, but have different runtime folders cannot see each other's mutex. We want a mutex tied to a data folder, shared by every process that opens it there, whatever its runtime folder. The runtime folder's mutex of the same name must stay a separate one.

NamedMutex::open(name) places the mutex under the runtime folder, which STRIMO_RUNTIME_DIR can point elsewhere. A mutex guarding something in a data folder, like db_mutex, should follow the data folder instead. Otherwise two programs with different runtime folders could both believe they are alone with the same database. I am giving NamedMutex an open_in(folder, name) that keys the mutex by the given folder. I am not changing what open means, because callers that rely on per-runtime-folder isolation should keep it.

The test needs to show both sides. A Child process sets STRIMO_RUNTIME_DIR to its own TempFolder with setenv, which is why <cstdlib> is included. Because it does this after forking, the parent's environment is unaffected. The child then opens db_mutex in the shared data folder, signals, and holds it until told to go on. If the open fails, it exits with 1. While the child holds it, the parent opens the same name in the data folder and expects already_existed(). The parent also expects that open(db_mutex) in its own runtime folder did not already exist, which proves the two mutexes are distinct. Finally it releases the child and checks that the exit code is 0.